Parsing a control description copies every entry's text out of the file into its own string, so a large file is held in memory twice. Entry texts should instead refer to the file's bytes, which the set keeps alive, while reading them gives the same decoded text as before.

Today parseControlDescription takes a QByteArrayView, which owns nothing. So each entry probably has to copy its text out before the call returns, because the caller's buffer may be gone afterwards. I want entries to point into the source bytes, which means the ControlSet must hold a shared reference to them. I will add an overload that takes a const QByteArray&. The set keeps that array through keepSource and parses the returned view. The implicit sharing of QByteArray makes holding it cheap. The view overload stays for existing callers. It calls toByteArray once and forwards, so a view is copied a single time rather than per entry. The reserveEntries estimate and the LineReader now work on the kept view.

I should check callers for overload ambiguity, for example a string literal that converts to both types. The entry text becomes an accessor, text(), that decodes on demand. Tests need to move to text(). They should pin down the Windows-1252 decoding, including NUL and the euro sign, the 16 MiB single line, and that text read through the view overload still holds after the caller's buffer is released.